The private members of WidgetManager still carry an "m" prefix: mPoppingLayers, mFocusChanges and mHoverChanges. The rest of the class, and most classes across the project, use plain lowerCamelCase names such as focusWidget, hoverWidget and modalLayers. The mix makes the code harder to read and invites new members written in either style. These three members should follow the plain naming used elsewhere. Behaviour must not change at all: the nested focus and hover change detection and the guard against re-entrant modal layer pops must work exactly as they do now.

WidgetManager keeps three private counters and flags. mFocusChanges is bumped on every focus change. SetFocusWidget captures the bumped value before calling OnFocusLost on the old widget and returns early if the value moved meanwhile, so a nested change made during the notification wins. mHoverChanges does the same for the hover in DropHover and SetHover. mPoppingLayers makes PopModalLayer return at once when it is re-entered from the notifications of an outer pop. These three names are the only ones here with a prefix. The public members next to them, like focusWidget, modalBase and overlayWidget, are plain. The other classes being tidied in the same pass, such as the URL opener, the audio device, the sound instance and the Mersenne generator, are also dropping "m" and trailing underscores.

The fix is a plain rename to poppingLayers, focusChanges and hoverChanges. The header declarations change with every use in this file. The uses are in OnChildDetached, SetFocusWidget, ApplyModalLayer, PopModalLayer, DropHover and SetHover. I keep the default initialisers and the comments on the counters exactly as they are. I choose plain names over a trailing underscore because plain names match the public members of this same class. The other style would leave the class mixed again.

The one thing to check is collisions. A plain name can clash with a local variable, a parameter or a member function. None of the functions here declares a local or parameter called focusChanges, hoverChanges or poppingLayers. The locals that are used are change, old, top, first and restoredBase. I still need to check that WidgetManager has no accessor or base-class member with those names, and that no subclass or friend reaches the old names. A search of the whole project for mFocusChanges, mHoverChanges and mPoppingLayers should settle that. The compiler will also catch any use I miss, since the old names stop existing.

No behaviour changes, so no new test is needed. The existing tests should still pass. They should cover focus changed from inside OnFocusLost, hover set again during a mouse leave, and PopModalLayer called from within a pop's notifications. A clean build with no references left to the old names confirms the rename is complete.